Three end-to-end test files each carry their own small threaded TCP or HTTP server: this one has an HTTP server class, another has a loopback-only TCP server plus a function that answers GETs, and a third wraps the same accept-and-serve loop for a server inside the node's network namespace. They differ only in small details, so a fix to one easily misses the others. I want one shared test helper that listens on a chosen address (loopback or an address inside a namespace) and answers requests, used by all three files, with the tests behaving as they do now.

In this file, `HttpServer` builds its listening socket with `listen_on(addr, &port_)` on the constructing thread, so it lands in whatever namespace that thread is in. One accepter thread polls every 50 ms until `stop_` is set, and each connection gets its own worker that reads up to the blank line, writes an HTTP/1.0 200 with `Content-Length` and `Connection: close`, then closes the socket. Another test file has a `TcpServer` that does the same accept loop but only binds `INADDR_LOOPBACK`, plus a `serve_http` that writes the same response. A third file's `NodeServer` repeats the loop again for `kService` inside a netns, with 30-second I/O timeouts. These are three copies of one mechanism.

The plan is to move `TcpServer` and `serve_http` into `support/tcp_server.h`, give the constructor an optional bind address after the serve callback, and have every caller use it. The server closes each connection after the callback returns, so `serve_http` never has to close anything. I prefer this over keeping `HttpServer` as the shared type. A plain per-connection callback also covers the other file's custom protocol handlers and `NodeServer`'s timeout wrapper, while an HTTP-only class would not. `NodeServer` keeps its netns switch and its 30 s `io_timeout` by wrapping the callback and holding a `unique_ptr<TcpServer>`, and it reports port 0 when no server was made.

There are several edge cases. The shared server has to create its socket in the constructor, on the calling thread, or `ServerInNode` would bind in the wrong namespace. `NodeServer` used to bail out when `bind`, `listen` or `getsockname` failed, and its destructor guarded with `joinable()` and `fd_ >= 0`. Whether the shared `TcpServer` handles a failed bind as gracefully still needs a look. Lambda captures also matter. In `ServerInNode`, `body` is a parameter and the server outlives the call, so the lambda must capture it by value. In the loopback test, `body` outlives `http` inside the test body, so capturing by reference is fine. There is a small behavioural difference as well: the old `HttpServer` sent the response even when `recv` failed early, while `serve_http` returns without writing. That only affects clients that hang up mid-request, which these tests never do.

Other things change too. All three files need the include. The old `write_all` in the other file goes away, probably into the shared helper. I should check whether `listen_on` still has any users in this file once `HttpServer` is gone, and drop it if not. The `<thread>`/`<atomic>` includes there may also become unneeded.

No new test is needed. The existing ones should pin the behaviour down. `EachModeStartsCarriesTrafficAndStopsClean` still has to carry a 2 MiB body byte-for-byte through each `AccMode` and find no leftover threads or fds afterwards, which depends on the shared server joining all of its workers. The netns tests must still reach a server bound on 10.76.9.1 inside the node.